The area list's columns are laid out poorly. The "#" column is exactly 35 wide, which is too narrow for the area's kind icon and its number together. The Frame Target column is fixed at 90 while URL gets whatever is left. The first column should fit the icon and number. URL should start at 90 wide, and the last column, Frame Target, should take up the remaining width.

Today the list header gives section 0 a fixed 35 and section 3 a fixed 90. The first column holds both the kind icon and the number, such as " 2", so 35 is too tight for the pair. The width left over goes to URL rather than to the last column. I want the number column sized to its contents, URL at a set starting width of 90, and the header's last section stretched to fill the rest. I am not fixing the Frame Target width, because a stretched last column adapts to the widget and keeps the trailing space useful.

The test should not pin exact pixel widths where they depend on the icon and font. It should require section 0 to be wider than 35 and section 1 to equal 90. For section 3, at least 90 is enough, since stretching never shrinks it below its default. The headings, the row count and the cell texts stay as they are.